The headset simulator's stdin control commands cannot send text without a line end, so a test cannot make a hang-up cut off a half-sent line. A test driving the simulator also has no way to know when earlier commands have taken effect. Please add a `partial TEXT` command that sends text with no CR/LF, and a `sync` command that echoes once everything before it has been applied.

Today `runControlCommand` handles `raw` through a helper, `sendRaw`. It reads the rest of the line, strips the leading blanks, appends "\r\n" and passes the result to `sim.sendRaw`. So every injected line ends with a line end. To test a device that hangs up mid-line, I need the same text-extraction step without the terminator. I'll turn the helper into `restOfLine`, which only returns the trimmed text. `raw` then adds "\r\n" itself and `partial` sends the text bare. I prefer this to a second near-copy of the helper, or to a flag on it, because only the suffix differs. An all-blank rest still yields an empty string, and for `partial` that sends nothing useful. That is harmless.

`sync` just prints "sync" on stdout and flushes with endl. Commands are handled one at a time in order, so once a test reads "sync", the earlier commands have run. That is probably enough ordering, but I should check whether `sendRaw` and the others act right away or are queued. The usage text has to list both commands. A test should run `partial` then `hangup` and confirm the library discards the fragment. It should also wait on `sync` instead of sleeping.